Today only the zones' levels in the users file are sealed. Anyone who edits a user's line by hand is taken at their word on the next start: a raised level, a swapped digest or a renamed user. The users should carry a seal of their own, so that a hand-edited user fails closed the same way a broken zone seal does. Files written by older builds must keep working and be sealed on first use. The password edits should be usable from other forms, not only from the login window.

Right now LeeZonasUsuarios reads the zones and checks the "Hash"/"Zonas" seal, which is Sha over each zone name followed by its level. The users are read afterwards with no check at all. EscribeZonasUsuarios writes the zones, that seal and the users atomically. A user's line of level, digest and full name can change and nothing notices. The users need a seal that covers their own lines.

I will add a static SelloUsuarios. It runs Sha over the same zone text and then over each user's login, "=", and the comma text of level, digest and name, each line ending in CR LF. Chaining the zone text in means moving a user between installations with different zones also breaks it. I build the value with valorUsuario, the same join the writer uses, so the seal and the file cannot drift apart. I considered folding the users into the existing Sello. That would make every file from an older build look broken. Keeping two keys lets a file that lacks "Hash"/"Usuarios" be accepted as it is and sealed at once. A broken users' seal is handled exactly like a broken zone seal, including the "Actualiza" escape. EscribeZonasUsuarios now writes the whole file anew, so no stale entries survive. leeUsuarios still throws on a line without a digest and keeps the users read before it.

Sealing an older file at creation means the file can change during crea(). The test AFailedWriteShowsItsMessageAndKeepsTheFile therefore has to take its snapshot after creation, not before. I am also dropping the separate TFClaveNueva form. PideClaveNueva will use FDatUsuario, so the "#" password edit moves out as a public EditClave. I will still check how the other forms that build password edits can use it.

The tests need to pin several things. The users' seal must match the formula in docs/settings.md exactly, CR LF included. Changing a user's level, digest or name, or adding or removing a line, must end the application with the users not loaded. The same edits with "Actualiza" set must re-seal and keep the users. A file with no users' seal must load and come back sealed.